A machine that faults is abandoned but keeps the callback it was given, and that callback is the plug-in instance itself. Once the host releases the instance and frees our module, a faulted machine's timer or thread that calls its callback reaches freed memory and unloaded code. Separately, while a machine has a message box or dialog up, the host's message loop can call the instance again on the same thread. That includes release, which destroys the instance under the machine's call. Both should end quietly: late callbacks get default answers, and re-entrant calls do nothing harmful.

Today load_machine hands the machine `static_cast<machine_host_callback*>(this)`. The instance is its own callback. release calls unload_machine and then `delete this`. For a faulted machine, unload_machine only drops the machine and library pointers so that the DLL stays loaded. Nothing keeps the callback target alive, though. After release, the abandoned machine holds a pointer to a deleted instance. If the host then frees Kestrune's own module, the callback's code is gone too. The machine faulted, so nothing guarantees it won't call back from a timer or thread.

My plan is to give the machine a callback object of its own, a machine_callback that forwards to the instance. A clean unload deletes it along with the machine. On abandonment it is detached and deliberately kept, so a later call lands on live memory and gets the base answers. Keeping the whole instance alive instead would also work, but it would hold the value areas and everything else for a machine nobody uses. The small object is enough. Keeping memory alive is not sufficient while the code can be unmapped, so the first abandonment also pins this module through a new platform::pin_module, which uses GetModuleHandleEx with the pin flag. A static atomic makes the pin happen only once. The pin may allocate, and it is reached from unload_machine; I'll need to check that no render-time fault path reaches that abandonment directly. Even before abandonment, a faulted machine should get the base answers: message and the four tempo queries check machine.faulted().

Re-entry is the other half. A lock is useless here: everything is on one thread, so a mutex would deadlock or simply recurse. A call counter fits better. enter refuses when a call is already in progress. leave decrements it and, if release was requested meanwhile, runs finish_release and reports false. While a call is in progress, release only sets release_pending, and the outermost call completes it. finish_release bumps the counter before unload_machine, so anything the host calls during destruction reaches nothing. Callers must not touch members after leave returns false.

Each entry point then needs the right answer for a refused or interrupted call. render silences the outputs when re-entered or when the instance was released during render_block, since the host's buffers are still valid. value_text answers a static empty string, because the outer call may be writing text_buffer or the buffer may already be freed. is_muted answers false. halt, mute, midi_key, take_events, store_state and start simply do nothing. The About box is modal, so run_command counts as a call, and a release under it waits. I need to restructure run_command and start so that every path reaches one leave().

Other changes follow. The header comment must describe the callback object, the pinning, and the re-entry rules. The comment "the host never overlaps two calls" also needs narrowing to calls from different threads. A loaded_callback accessor lets tests compare it. The existing StartTwiceReplacesTheMachine test should expect seen_callback to equal loaded_callback() and not the plugin.

Tests should pin down the following. An orphan scenario: fault in render_block, release the instance and collection, close both libraries, then call the kept callback. It should get the default message answer and tempo values, and the library should still be mapped. Re-entrant tests should have a machine call back into the host, with render silenced, value_text empty, and a release deferred until the outer call returns, after which the machine is destroyed exactly once.